The font drawing tests each carry their own way of switching the working folder and restoring it, duplicating what other test files do by hand. The two tests about a missing font also depend on the font cache's state: the cache is keyed by relative paths, so a "default.txf" left over from another test can decide whether the "no default" case passes. I want these tests to use one shared way of changing folder, to start from an empty cache, and to cover both the no-default and with-default cases in a fixed order. Drop font tests that add little beyond the remaining ones.

Today the font test file defines its own `InFolder` helper, which saves `std::filesystem::current_path()`, switches to a given path and switches back in its destructor. Other test files do the same dance by hand in `SetUp`/`TearDown` or `SetUpTestSuite`/`TearDownTestSuite`. There is also a scoped guard, `ScopedCwd`, that I want every test to share. I still need to check which support header it lives in, so that this file picks it up through its existing includes. Once that works, the local class can go.

The real trouble is the pair `MissingFontFallsBackToDefault` and `WithoutADefaultFontNothingIsDrawn`. Both construct `GuiFont("menu.txf")` inside a fresh temporary folder and rely on what "default.txf" resolves to. The font cache is keyed by the relative path string, not by where the file actually is. So if anything earlier has cached "default.txf" from another folder, the no-default test gets a live font instead of `nullptr`. The first test calls `free_fonts()` at its end, but nothing clears the cache before either test starts. The outcome depends on test order.

I will merge them into one test, `MissingFontFallsBackToDefaultOrDrawsNothing`. It calls `free_fonts()` first, with a comment about the relative-path keys, and then changes into an empty temporary folder. In that folder it first checks the empty case: `font` is `nullptr`, stdout has the single "Can't find font menu.txf using default instead." line, stderr has the "default.txf cannot be loaded (file open failed.)" message, `draw_text` draws nothing and `text_width` is 0.0. After that it copies the real font in as default.txf, clears the log, and checks that the fallback matches a direct load in `font`, `scale` and text widths, with an empty stderr. One test with a fixed order is more honest than two tests whose independence was never real. Calling `free_fonts()` again at the end keeps the cache from leaking into later tests.

The merged order also pins down something the separate tests never did. A failed load of "default.txf" must not be remembered, or else the second half would still see `nullptr` after the file appears. If the cache stores failures, this test will catch it, and that is the behaviour I want covered. I will drop the "twice" construction that checked the message repeats, and the `descent` comparison. Equal `font` pointers and equal scale and widths already show the fallback is the same font.

I am also removing `LetterIsSolidInTheCurrentColour` and `UpperCaseGlyphsDrawLowerCaseText`. The first probes exact pixels at offsets computed from glyph metrics, which is brittle. The second is the only user of `TxfBuilder` in this file, so its include goes with it. I judge the colour and layout behaviour to be sufficiently covered by the remaining draw tests, such as the small-size line test. If that proves wrong, the case-folding check would be the one to reinstate.

The same cleanup runs through other test files. They move to `ScopedCwd` or a game-folder fixture in place of hand-written folder saves, drop their saved-path members, and call `free_fonts()` in teardown where fonts get loaded. After the change I should grep for any remaining direct `current_path(` calls in the tests, to make sure no fixture still restores the folder by hand.